Some multi-statement control flow in this bitmap code omits braces: the fill/resize branch in MakeStore and the outer nested loops in HalftoneColors. This makes the bodies easy to misread and to break when editing. They should follow the braced style, with no change in behaviour.

In MakeStore, the fill branch uses a brace-less if/else. With a fill value it assigns *bytes copies of *fill to image.pixels; otherwise it resizes to *bytes. The whole thing sits inside a try that turns std::bad_alloc into EOutOfResources. In HalftoneColors, the r and g loops have no braces around the nested loops that push the 6×6×6 cube of Quad values onto the table built from SixteenColors. Both work today. The risk is that someone adds a statement later and it silently lands outside the intended body, which is especially easy with an else or three stacked fors.

I'm adding braces to the if/else and to the r and g loops. I'm leaving the innermost single-statement b loop alone, which keeps the change minimal. Nothing else is touched. Behaviour stays identical: the same byte count, the same bad_alloc translation, and the same palette order, with 16 base colours, then 216 cube entries in r-g-b nesting order, then 24 greys. Existing tests on store sizing and palette contents should keep passing unchanged. No new test is needed.